The hint handler that both the read and write grids of the BACnet access window share cannot be reached or tested by name today. Tests can check the read and write hint strings, but not the dispatch by sender, the displayed-column handling, or the empty hint for other senders. A test should be able to exercise that shared event directly.

The window already exposes Str_Hint_Read and Str_Hint_Write, and the write grid always gives an empty hint. Both grids route their hint event through a single GridHint that chooses by Sender. That routing is not reachable from a test. So the question nobody can check is whether GridHint maps the displayed column the grid passes to the right cell. With the device column hidden, the NByte cell sits one place further left. I'll add a thin public ACG1GridHint that forwards to GridHint unchanged. That is better than duplicating the dispatch logic or testing Str_Hint_Read alone, which bypasses the sender and column handling.

The test sets Master_Type 2, which the test's wording ties to the device column being hidden. It fills "Large Analog Value" and "Present Value (85)" on row 2 of both grids. It then asks three senders. ACG1 at DisplColIndex(6) should give "8". ACG2 at DisplColIndex(8) should give an empty hint. A null sender should give an empty hint too. The hint starts as "x", so the test also proves that each call overwrites it.